The velor window has two problems. First, when it is closed, told to 終了, or sent SIGTERM or SIGHUP, it does not reliably end. If the window thread gets stuck, or a modal error box is open that nobody will answer, the process stays alive and keeps its velor.lock files, so the next start is refused. Closing should end the program within moments and release its locks.

Second, when no program folder can be found (no --home, no VELOR_HOME, no VELOR.ini beside the executable), the window should ask the user where the folder is instead of failing. A command run without a window should still fail with a clear message.

Today openWindow takes the program folder from resolveProgramDir, which tries --home, then VELOR_HOME, then the executable's folder. It then changes into that folder, locks it, loads the database, locks the data folder and runs app.exec(). Nothing watches for signals, and nothing bounds how long a quit may take. A SIGTERM during a modal fatal message, or a window thread that never returns, leaves the process running with velor.lock held. When VELOR.ini is missing, the user only sees the fatal message, with no way to pick a folder.

For the quit problem I am creating a QuitWatch near the top of openWindow, before any lock is taken, with a grace period kQuitGraceMs of 1500 ms. It catches SIGTERM and SIGHUP and also sees requestQuit from the close box. If the process has not ended within the grace period, it ends it with exit code 0 and removes the lock files it was told about. So after each lock succeeds I register that folder's velor.lock with addLockFile, first the program folder's and then the data folder's. I prefer a watchdog to handling cancellation at each blocking point, because a modal box or a stuck thread cannot be trusted to return. One edge case matters: a quit request can arrive while start-up is still running, for example while the first chart is drawn. app.exec() would lose that request, so I check quitRequested() just before exec and return 0.

For the folder problem, locateProgramFolder now returns both a directory and a fallback flag. After --home, VELOR_HOME and the executable's folder, it tries a remembered folder, but only if that folder holds VELOR.ini. Otherwise it falls back to a per-user folder. If the result is a fallback and VELOR.ini is missing there, the window shows FirstRunDialog, passing the installed manual path. If the dialog returns no folder, or a quit is requested while it is open, openWindow returns 0. CliSession must never ask this question, so there it reports noProgramFolderText and fails. resolveProgramDir stays as a thin wrapper for other callers.

Tests should cover three things. In a forked child whose main thread never returns, a quit request, SIGTERM and SIGHUP each end the process with exit code 0, remove the lock file, and print the warning about ending mid-work. The real program, started on a demo folder, exits with 0 on SIGTERM and on SIGHUP with both locks gone, and a later `watch add` succeeds. Finally, SIGTERM while the missing-VELOR.ini box is shown ends the program with code 1 and its lock removed.